Directory streams are closed in different ways across the code. In this mail folder file, both the listing walk in List and the scan in Folder::Refresh wrap the raw DIR* in a unique_ptr with ::closedir, and each call site declares that pointer type again. Elsewhere in the project, the folder index and the entry walker call ::closedir by hand, so any early exit added later could leak the stream. We want one shared owner for directory streams, used the same way everywhere, so that every path out of a walk closes its stream and each call site reads alike.

Right now List opens the directory with ::opendir and returns an empty listing on failure. Otherwise it makes a second local, closing, a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir, and keeps reading through the raw pointer. The scan lambda in Folder::Refresh does the same. It returns quietly when a Maildir subdirectory is missing (ENOENT) and raises kPathFileAccessError for any other failure. Only after those checks does it build the unique_ptr guard. Each walk therefore keeps two names for one object. In the other files a bare closedir comes at the end of the loop. This works, but it is written out by hand every time.

I plan to put a single owning type, platform::UniqueDir, in platform/unique_dir.h and use it in all four places. In this file it holds the opendir result directly and tests false when the open fails, so "if (!open)" and "if (!listing)" read the same as the old null checks. readdir, dirfd and fstatat then take .get(). I choose a named type over a shared alias for the function-pointer unique_ptr because the fdopendir sites also need the idiom of releasing the UniqueFd once the stream owns the descriptor. A named type alongside UniqueFd makes that handoff read clearly.

One edge case needs care: errno. The Refresh lambda reads errno after a failed open, both for the ENOENT test and for the message. Constructing the guard from a null pointer must not touch errno. With a null stream the destructor must also not call closedir, since the lambda may return or Raise while the guard is still in scope. In the fdopendir walkers, completion is judged by errno == 0 after the loop, and that is read before the guard closes the stream, so it is unaffected. Tests should check three things: a missing Maildir subdirectory still gives an empty result without an error, an unreadable folder still raises with the errno text, and repeated refreshes of a large folder do not leak descriptors.